JPEG pictures that are not 4:2:0 or grey come out of our decoding noticeably different from what the stock GStreamer decoding element gives. 4:2:2 pictures differ along chroma edges, 4:4:4 ones even more, and pictures decoded at half or a quarter of their size drift well past rounding on sharp edges. We want 4:2:2 to match the stock element exactly, 4:4:4 and reduced-size decodes to come much closer, and the frame converter to handle 4:2:2 and 4:4:4 planar frames itself, just like I420. The tests should hold all of this to tighter bounds.

Today the decoder asks turbojpeg about the picture's subsampling and colour space. Only grey and 4:2:0 YCbCr map to a planar layout, GRAY8 or I420. Every other subsampling goes through the JPEG library's own colour conversion. The tests in jpegMatchesTheDecodingElement_data therefore let 4:2:2 bars differ by a mean of 2.0 and a largest difference of 96, and 4:4:4 bars by 3.0 and 160. Half-size bars and pinwheel get 2.5/160 and 3.0/128. Those bounds record a gap that should not be there.

I plan to decode through libjpeg's decompressor directly, so I can read the component planes at the output size, including after DCT scaling. The layout then follows from the components' downsampled sizes against the output size. Full-size chroma is Y444. Half width at full height is Y42B. Half width and half height is I420. A single component is GRAY8, and anything else is UNKNOWN and falls back as before. Rounding up odd sizes with (width + 1) / 2 covers odd pictures such as 333 × 201. Fatal library errors need a setjmp/longjmp error manager, and warnings are ignored. The DCT scaled-size fields are named differently before library version 70, so that needs a small shim. Probably the reduced-size decodes also come closer because the scaled planes skip a colour conversion of their own, but the tighter bounds will show that.

The frame converter then has to accept Y42B and Y444 in prepare. Scaling currently assumes half-size chroma for every planar source. Its chroma scaler must take the real chroma size: full width for Y444, and full height for both Y444 and Y42B. The output stays half size either way.

For the tests, 4:2:2 bars join I420 and grey with bounds of 0.0 and 0. The comment changes to say that the stock element gives those same planes. 4:4:4 stays close rather than exact, because the stock element thins it to 4:2:0 first, and its bounds tighten to 2.0/128. Half-size bars go to 1.0/32 and pinwheel to 2.5/80. formatsMatchTheStockElements_data gains Y42B and Y444 at both sizes, so a wrong chroma size in the scaling would show up as far off.